The notify queue tests include a hand-written, table-driven case for two properties: the first old status queued for a keeper wins, and a drain yields keepers in id order rather than queueing order. The randomized test that checks the queue against a map from keeper to its first old status already covers both, so the table test duplicates it and brings its own helper imports. I want that redundancy gone. The randomized test's description should say outright that drains come out in id order whatever the queueing order, so no coverage is lost and the file stays lean.

The test file has a table-driven test, FirstOldStatusWinsAndADrainGoesInIdOrder. It builds three FakeKeepers whose ids, 1.30, 1.20 and 2.1, make id order differ from index order. For each case it inserts pairs of (keeper index, old status), drains the queue, and compares the result with an expected list. It then checks that the queue is empty and no mark is still queued, and that a drained keeper can be queued again with a new old status. Further down, BehavesAsAMapFromKeeperToItsFirstOldStatus drives random inserts, erases, drains and clears against a reference map from keeper to its first old status.

If the randomized test compares a drain with that map's entries, it checks first-status-wins and id ordering, and re-queueing after a drain, over far more sequences than the three hand-picked cases. That is the reason to delete the table test rather than keep or extend it. I still need to confirm that its comparison really uses an id-ordered map, and that it checks emptiness and the queued mark after a drain, since its body is not in the part I am editing. If any of that is missing, the deletion loses coverage, and the right move would be to add the check to the random test, not to keep the table.

The table test is the only user of ElementsAre and Pair, so their using-declarations go with it. IsEmpty stays, and so do the drain helper and the Drained alias, which the other tests still use. The other targeted tests stay as they are: erased keepers not being notified, a new keeper at the same address being notified, and the search beyond stored positions. Those cover address reuse and lookup details that random inputs may seldom reach on purpose.

Last, the randomized test's comment should name the ordering guarantee it now carries alone. A drain gives the map's entries in id order, although keepers are queued in any order. A later reader then knows that this test is what pins the ordering down.